Every frame handed to SdlScreen::TakeFrame builds a fresh list of the rectangles the canvas reports as possibly changed, and then throws it away. Frames arrive continuously, so this is a needless allocation on a hot path. The frame handling should stop allocating for this each frame.

Right now TakeFrame declares a local std::vector<Rect> named mayDiffer. It fills it from frame.Changes() by converting each Canvas::Area into a Rect. That vector goes to frameDamage_.Take along with the pixels and the row width. When the function returns, the vector and its heap buffer are freed, so the next frame allocates again. The simplest fix the class already suggests is to make the vector a member, next to changed_, which already lives across calls. Then I clear it at the start of each frame. clear() keeps the capacity, so after the first few frames no allocation happens.

The header needs the new member with a comment saying it is kept for reuse. The member is only used inside this call, so stale contents can't leak into later frames as long as the clear comes before any filling. I still need to check that Take only reads the list during the call and keeps no reference to it, since the contents are overwritten on the next frame. Behaviour should stay identical. A test should feed several frames with different change areas and check that each frame's texture updates cover only that frame's areas.